After the tray popup panel closes for any reason, clicking the menu bar icon right away does nothing, because every kind of hide blocks reopening for a short while. Closing with Escape and then clicking the icon should open the panel again at once. The only click that should be swallowed is the one that closed the popup from outside, which some desktops also pass to the icon. Without that guard, the panel would close and then reopen.

Right now `MenuBarExtra` starts `hiddenAt_` each time the panel sends `hidden`. `activate` then returns early when that timer is valid and younger than `reopenGuardMilliseconds`. The guard exists because a click outside a popup closes it, and the desktop may deliver that same click to the tray icon, which would reopen the panel straight away. But `hidden` fires for every kind of hide, including Escape, so the guard also drops a real click made soon after a keyboard close. That is the bug.

The fix is to guard against the outside click only. A popup-mode widget receives the press that closes it, at a position outside its own rect. So in `MenuPanelWindow::mousePressEvent` I check `mode_ == Mode::popup` and test the point against `rect()`. If both hold, I emit a new `clickedOutside` signal; either way I then pass the event on to `QWidget`, so Qt still closes the popup. `MenuBarExtra` starts a renamed timer, `clickedOutsideAt_`, on that signal. The `hidden` connection goes back to just scheduling the geometry report. Window mode never emits the signal, so its close path is unaffected by the guard. The toggle branch at the top of `activate`, which hides an open panel, stays as it is.

The header needs the signal, the override, the renamed member, and a note on `activate` saying the closing click opens nothing. The test should open the panel, close it with Escape, and check that `activate` reopens it. Then it should press at a point outside the panel, check that the panel hides, and check that an immediate `activate` leaves it hidden, with exactly two appearances counted.